When the user quits, the controller thread may be partway through its cycle sleep. Today it sleeps out the whole of that interval before it notices the quit. Only then does it run its last cycle, which stops the pipeline and restores the default microphone. Shutdown should not wait for the rest of the sleep. A quit should end the sleep at once, or nearly at once.

Right now supervisor_main hands ControllerServices a sleep that calls std::this_thread::sleep_for for the full duration. controller_loop only checks quit_requested between cycles. So a quit that arrives during the sleep waits out the remainder. App::shutdown joins the supervisor, and the last cycle stops the pipeline and restores the mic, so that whole delay lands on shutdown. The sleep stays injectable through services because tests replace it. I will only change the real service. It will call a new free function, sleep_unless_quit. That function sleeps in slices of at most 20 ms toward a steady_clock deadline and returns as soon as quit_requested is set. A condition variable would wake faster, but quit_requested is a plain atomic set from elsewhere, and slicing needs no change to the signalling side.

The lambda captures a const reference to the ControlBlock and not the shared_ptr, since the pointer is moved into controller_loop. That loop holds it for as long as it runs, so the reference stays valid. There are edge cases to cover. A quit that is already set must return immediately. A duration that ends inside a slice must not oversleep, so each slice takes the minimum of the time left and 20 ms. The function gets declared in the header so a test can call it. The test should check three things: an undisturbed sleep lasts at least its full length, a quit set from another thread ends a very long sleep, and a quit that is already set returns at once.